When a routine fails, the catch-all error boxes only say which routine failed, for example "error in subroutine ParseFFTString". They never say why. That makes field reports of FFT parsing, Excel export, logging and calibration failures close to useless for diagnosis. The boxes should keep their current wording and also say what actually went wrong, whenever that can be found out.

Today every catch (...) block in this file calls ShowText with a fixed string and then returns false, an empty QByteArray, or nothing. That happens in VerifygBstrFFTString, Parse_NcmdReplyFromFFTstr and ParseFFTString. A catch-all handler has no exception object to hand, so the message cannot carry a reason. Rewriting each handler as catch (const std::exception&) plus a fallback would double the boilerplate across many files. Instead I want one helper, WithCaughtReason, in platform/CaughtReason.h. It takes the existing text, probably rethrows the current exception inside itself to pull out what() where there is one, and appends that to the text. Because it must be called from inside a catch block, each call site stays a one-word wrap.

The same wrap applies elsewhere: the long-stability setup, the main window scaling, factory file naming, Excel storing, single-point logging and cal-file routines. Return values and control flow stay unchanged. Edge cases to cover are unknown exception types, which should fall back to the plain text or a generic note, and messages that are built by concatenation. Tests should pin down that a std::runtime_error's what() appears in the output and that a non-standard throw still yields the original message.